The code that walks a workbook cell by cell through the page client sits in a namespace called "translation". That name no longer says what the code is: the walk that drives the page client. The Excel wrapper is also reached through the long path platform::excel, and each caller writes its own try/catch or helper to turn an Excel error into a failure. I want these walks filed under the page client's own name, the Excel types reached by their shorter path, and one shared way to catch Excel errors used everywhere.

ConvertScope and ConvertCellBlock each declare a variable up front, wrap one Excel call in a try block, catch ExcelError, and return error.failure(). Both exist only to turn one throwing call into a Result. The conversion code already does the same job through its own CatchExcelError and failureOf helpers. That makes three ways to express one idea. The namespace "translation" also no longer fits, now that these functions are the page client's walk.

I am renaming the namespace to veltrano::pageclient in this file and its header. The using-declarations point at excel::Place, Range and Workbook, and ExcelError is no longer named here. Each try block becomes a call to excel::attempt with a lambda. I check the Result, return its error on failure, and otherwise pass on *book.value() and std::move(sheet).value(). I prefer this to keeping a local helper per file because the conversion side is moving to the same excel::attempt in this change, and a single wrapper keeps the error-to-failure mapping in one place. The behaviour should stay the same. Whatever failure ExcelError carried should come out of attempt unchanged, though I still need to confirm attempt builds it exactly as error.failure() did. book becomes a const Result rather than a shared_ptr, so the dereference has to go through value().

The header declarations, the conversion run's WindowSteps and walk switch, and the tests all name translation:: or platform::excel:: and must switch over together. The existing walk tests should still pass once renamed. A test worth keeping checks that a block whose worksheet name cannot be read yields the Excel failure rather than throwing.